The memory and time benchmark for the picture probes (pic-info, gfx-load, thumb) only runs on tiny fuzz files whose headers claim huge pictures, plus a one-pixel picture as the baseline. Nothing checks the opposite case: a huge file around a sound picture. A probe that reads the whole file, or buffers everything before the image data, would still pass every run. I want the benchmark to cover two such cases: a normal JPEG with hundreds of megabytes after it, and one behind gigabytes of metadata segments. Both should be held to the same 64 MB and 1 s goals.

Today the harness gathers the `claims_*` files from each corpus into `files`. It registers one benchmark per probe and file, and reports peak resident size and time against the goals and as ratios to the one-pixel run. Every input is small on disk, so it only tests refusing or bounding what a header claims. It never tests how much of a large file a reader pulls in. I don't want to ship gigabyte fixtures, so I'll build the files at run time in the existing temporary `cache` directory as sparse files. Both start from the sound photo `jpeg_colour_118dpcm.jpg` in the `jpeg_load` corpus.

The first file writes the photo and then calls resize to 190 MB. Everything after EOI is a hole that reads as zeros. The second file writes the SOI, then 61,000 APP15 segments, then the rest of the photo after its SOI. For each segment I only write the four header bytes: `FF EF` and a length of `FFFF`. I then seek ahead by 65537 bytes, which is the marker plus a length that counts its own two bytes. That puts about 4 GB of holes before the frame. A decoder must step through those segments by their lengths to reach the picture, so this measures whether it skips or reads them.

Offsets pass 2 GB, so the arithmetic stays in qint64 (`kSegment`, `i`). Every open, write, seek and resize is checked and returns 1 on failure, so the run never benchmarks a half-built file. Both files are closed before the probes run. This relies on the file system keeping holes sparse, and I'm noting that in the header comment with the new inputs. What the runs must pin down is that each probe on these two files stays under 64 MB resident and under 1 s. Their ratios to the one-pixel picture should stay near one, well short of the file size.